Smooth shapes currently blend every edge pixel at its exact coverage, so one anti-aliased chart can produce hundreds of slightly different colours. That bloats palettes and makes paletted or dithered output look poor. By default, smooth shapes should round partial coverage to a few levels (quarters of a pixel). setAntiAlias(2) should keep the full 255 levels for the finest edges. Fills that meet edge to edge must still join without visible seams after rounding. Pens drawn over fills must not be counted as shares of those seams. Seam-heavy drawings should also stay fast.

Today setAntiAlias only records whether shapes are smooth; any non-zero mode behaves the same. coverRun and coverPixel blend the looked-up colour with whatever coverage the rasteriser reports, anywhere from 1 to 254. Every distinct coverage on every distinct background gives a new colour. Inside an open seam group, coverPixel tracks each partly covered pixel in an unordered_map keyed by pixel index. The record holds what lay under the pixel, the value the group left and the share covered so far. This bookkeeping applies to every shape drawn while seamDepth_ is non-zero, pens as well as fills.

The remedy is to round coverage to a fixed number of steps. I keep the count as coverageSteps_: 4 by default and 255 when setAntiAlias gets 2. A helper, stepped, rounds a coverage to the nearest step and back onto the 0–255 scale. With four steps the only partial values are 64, 128 and 191, so a run that rounds to zero can simply return early. Runs outside a seam group, and all pen runs, are stepped before blending. Full coverage still takes the span path the aliased shapes use.

Seams are where rounding per shape goes wrong. Two fills that each cover half a pixel could both round down, or both round up, and leave a visible seam or a seam that is too dark. So the seam record gains a drawn field next to the exact covered. Each fill adds its exact share to covered but draws only its stepped share, capped by what is left of 255 minus drawn. When stepped(covered) reaches 255, the current shape draws everything still left, so shares that sum to a whole pixel draw it whole. Pens do not join this at all. An outline laid over a fill is meant to sit on top of it, not complete its coverage. That is why coverRun and coverPixel take a joinsSeams flag, and the shapes code has to pass Part::Fill or Part::Pen through RunPainter and paint.

The seam map allocates a node per pixel, which is costly for large filled charts. I replace it with open addressing: keys are the pixel index plus one, so 0 can mean empty, with a multiplicative hash, linear probing and the table kept at most half full. It grows by doubling from at least 1024 slots. The key is a uint32_t built from y * width_ + x, which probably needs a look against the largest area allowed. In the same spirit, I keep the rasteriser's work buffers in the area (coverageScratch) instead of rebuilding them per shape, and shrink the band buffer to 1 << 14 cells.

Other things follow from the coarser steps. Arc flattening no longer needs 0.01 pixel accuracy: 0.03 stays within an eighth of a quarter step and means fewer chords. Text whose grey levels follow the smooth-shapes setting probably needs to know whether it should use quarters too. I expose that as hasQuarterTextLevels, along with a shapeMode accessor that reports 0, 1 or 2 for whoever reads the setting back.

Tests should check that stepped maps coverage onto 0, 64, 128, 191 and 255 in the default mode and passes values through in mode 2. A smooth shape in the default mode should yield only those blend levels over a plain background. Two fills sharing an edge inside a seam group must leave the shared pixels exactly as one fill would. A pen drawn over a fill inside a group must blend over it rather than fill the remaining share. A pixel changed from outside the group must start afresh. Finally, a group touching more pixels than the initial table holds must survive growth with its records intact.